The code that takes the current UTC time and formats it is copied in at least two places: the finish time of a unit's result and the backup file name. Each copy has its own Windows/POSIX branch. Everything should get the time through a single shared path, so a fix in one place reaches every caller.

Right now Finished in this file builds result.finished on its own. It calls std::time, converts with gmtime_s on Windows or gmtime_r elsewhere, and writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. BackupName does the same conversion with "%Y%m%dT%H%M%SZ". The two copies differ only in the format string. I'll move the conversion into one helper in the cli utilities, UtcNow(format), next to UsageError. Both call sites then shrink to a single expression. I'm keeping the format as a parameter because the two stamps really do differ, and merging them into one format would change the names given to new backup files.

The current code ignores strftime's return value. If strftime returned 0, the buffer contents would be indeterminate. The helper will return an empty string in that case and will use a 64-byte buffer. With these fixed formats the output fits either way, so the timestamps should come out unchanged. The helper's source needs <ctime>. This file probably still needs to include the header that declares UtcNow. A test should check that finished matches the ISO pattern and that the backup name ends in the compact stamp.